Check boxes and radio buttons each work out their own mark size, label placement and label measurement. Their marks and labels can come out misaligned or sized differently from one another. They should share one font-driven sizing rule and one way of drawing a focused label, so the two controls look consistent.

The header already declares shared drawing helpers: centred_baseline and draw_focus_line, which draws a dotted underline in the navigation colour. The mark and the label are still left to each control to handle. I am adding three declarations. mark_size gives the box or circle side from the view's font ascent. It has a floor of 11 and is forced to an odd value, so a check or dot has a centre pixel. draw_label draws text centred in a rect and returns its right end, so the caller can place the focus frame or work out hit areas. label_size measures width and height, with ascent, descent and leading each rounded up.

An empty or NULL label returns x unchanged and draws nothing, not even a focus line. NULL output pointers are allowed in label_size. The focus underline sits at most 2 pixels below the baseline. The check box and radio button code probably needs to switch to these helpers. Tests should pin down the odd minimum size and the empty-label return.